In the time-of-concentration window, a surface picked with the mouse from a list's drop-down is not handled the way a surface chosen with the keyboard and left with Tab is. The pick should not count while the drop-down opens and closes. It should count once the focus moves on to another box or to "Return to Sub-Area". Then the results boxes should update and the codes should be handed back to the sub-area window. The land-use and sub-area lists have the same kind of trouble. Mouse users currently lose their pick or see it taken at the wrong moment.

The frmTc event filter tracks which list holds the focus in focusedCombo_. On FocusIn it marks the list as entered and calls Cmbinp_GotFocus, but not when the reason is Qt::PopupFocusReason. On FocusOut it calls Cmbinp_LostFocus, which is where the chosen surface is taken, but only under four conditions. The list must be the one marked. QApplication::focusWidget() must not lie inside it. The reason must be neither ActiveWindowFocusReason nor PopupFocusReason.

A mouse pick probably gets lost in that scheme. If the list first gets the focus when its popup closes, that FocusIn carries PopupFocusReason and is ignored. focusedCombo_ then stays 0, and the later FocusOut to another box never calls Cmbinp_LostFocus. frmLandUse has the opposite fault. It reacts to any FocusOut, so opening the drop-down probably already counts as leaving the list.

I will not patch each filter separately. Instead I will move the decision into one small ComboFocus helper in core that both windows use. It answers Arrived, Left or None for a focus event on a given list, and it treats popup traffic as staying in the list. frmLandUse asks only whether the combo is being left. frmTc gets a switch over see(), which merges its FocusIn and FocusOut cases. The key paths call focus_.enter(index), so a key typed in a list still marks it as entered even without focus events. The focusedCombo_ resets in Form_Unload, buildControls and Form_Load become focus_.reset(), and the QApplication include is no longer needed.

There are two cases to pin down. First, leaving by clicking another box should run the same code as Tab does, including the results boxes. Second, leaving by clicking "Return to Sub-Area" directly has to take the pick before the records are handed back. The ActiveWindowFocusReason guard matters because a modal window losing activation must not count as leaving. The helper has to keep that behaviour, and it still needs a look.

The test opens one record with a sheet segment coded E and a shallow segment. It picks entry 1 with the mouse in list 15 ("A Smooth Surface") or list 18 ("Paved"). It then checks that the list has the focus and that boxes 14 and 15 still show "0.24" and "E Grass (Range, short)", so nothing is taken on the pick alone. In the rows that click box 16 or box 19, it checks that box has the focus and compares boxes 25 to 27. The sheet row expects an empty box, "0.022" and an empty box. The shallow row expects "2.875", "0.178" and "0.048". Every row finishes with cmdFinished. Each then expects the form to be unloaded and one record handed back, with fields 14, 15 and 18 as "", "A", "" for the sheet pick and "0.24", "E", "P" for the shallow one. I will also extend the sub-area test: a mouse pick in list 1 followed by a click on box 4 should show "640." in that box.